The switch statements in the Qt message-box code put each case and its action on one line, for example a case label, a setIcon call and a break all together. The rest of the codebase is being brought under a single formatter style, with access specifiers indented and one statement per line under each case label. This file should match that style so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In QtPrompts::message there are two switches with compressed one-line cases. The first maps the Icon enum to QMessageBox icons: None becomes NoIcon, Information stays Information, Question stays Question, Exclamation becomes Warning, and Critical stays Critical. The second maps the clicked standard button back to an Answer: Ok, Yes, No and Cancel each return directly, and default breaks through to the fallback expression that uses buttons. The layout differs from what the formatter now wants. The same formatter pass probably reflows the StreamPrompts switch and the FindDataServer call in other files too.

The fix is purely cosmetic. I split each case so the label sits on its own line and the statement or statements are indented beneath it. Every mapping stays exactly as it is: Exclamation still goes to Warning, and default still falls through to the final return that picks No for YesNo and Ok for Ok. I won't reorder cases, add a default to the icon switch, or replace the switches with lookup tables. Any of those would mix behavioural risk into a formatting change and make the change harder to review. The Buttons switch between the two has no lines touched here, so I leave it alone.

Nothing else in this file needs to move. No test should change. Any existing tests of prompt answers should keep passing unchanged, which is the real check that the reformatting is behaviour-neutral. Running the formatter in check mode over this file afterwards should report no differences.